Saving a snapshot as GIF when the picture is wider or taller than a GIF can record (each side is kept in 16 bits) should fail with a clear error and leave no file behind. It should never write a file whose size has been cut short.

Today SaveGif refuses only an empty picture and then hands GifBytes straight to SaveFileWhole. The GIF format stores width and height in 16-bit fields, so a side above 0xFFFF probably gets truncated when the header is written. The result would be a file that claims a wrong size and does not match its pixel data. The existing "saved whole or fails" test covers write failures, not this case. I want the refusal made before any bytes are produced. Checking inside GifBytes would mean threading an error out of a byte builder. A guard in SaveGif sits beside the existing "No picture" check and reports through the same error string. That string includes the file name and the 65535 limit.

The bound is strict: exactly 65535 is allowed, and anything larger on either side is refused. The test should save a 70000×2 picture through zentor::SaveSnapshot to a .gif path. It should expect false, a non-empty error, and no file on disk, so it shows nothing partial is left behind.